Ported controls that answer WM_SETCURSOR by calling the Windows-style SetCursor, such as the card's rich edit that keeps an arrow over its text and scroll bars, cannot build or have no effect. Code that asks the screen for its pixels per inch also fails. The chosen cursor should show over the control.

Today the screen header declares LoadCursor and a TScreen with Cursor, Width, Height and ActiveForm. A control that picks a cursor while handling WM_SETCURSOR has nothing to call, and code that scales by Screen->PixelsPerInch does not compile. I am adding a free SetCursor(HCURSOR) that, as in Win32, returns the cursor chosen before. It only records the choice. I am not setting the widget cursor directly inside it, because the call happens during a message and does not know which widget is under the mouse. Instead, the mouse-move path sends WM_NCHITTEST and then WM_SETCURSOR, takes the recorded choice, and applies it to the peer. PixelsPerInch returns a fixed 96, because the layouts are designed at 96.

There are edge cases. An answer of 1 with no choice should leave whatever shows, for example the screen's own cursor. An answer of 0 falls back to the control's Cursor. While a control holds the mouse capture, no negotiation should happen. On native widgets, the cursor has to reach the viewport and scroll bars. Child controls placed on the widget keep their own cursors, and each part's original cursor is restored on crDefault. The tests should pin down three things. A rich edit shows an arrow over its text when it chooses one. Its hit test reports HTVSCROLL over the bar. Setting Screen's cursor keeps the handler from choosing the arrow again.